When memory runs short while the user presses Browse in the Ravelin dialog, the press can fail without saying anything. The output gadget keeps the typed path with no message in the console, so the user cannot tell that the choice was not taken. Wanted: for every allocation that can fail during Browse, either the output gadget shows the chosen file, or it still shows the typed path and the console says why.

Today RavelinDialog::Browse reads the gadget into settings_->outputPath and builds a HostFilename offer. It seeds the offer with that path, ignoring the result, and then calls SelectFile. Ignoring SetText is deliberate: the comment says a failed seed just starts the dialog from nothing. Nothing checks whether the offer itself got its storage, though. If that first allocation fails, the file-select dialog is handed an unusable object, and the press ends with no message. I add a check on offer.IsAllocated() right after construction. On failure it prints "Ravelin: no memory to open the file-select dialog" and returns, before SelectFile, so the gadget is left alone. I do not check SetText's result instead, because a seed that fails for lack of memory should still let the user pick a file. Only a missing offer should stop the dialog.

The later failure point, where the chosen file is copied back into the output gadget, probably already prints the "no memory to take the chosen output file" message. I still need to confirm that. The test runs one press per injected allocation failure with a chosen file set. Each press must return true. Either the gadget shows the choice and the console is empty, or the injected failure fired, the typed path remains, and the console holds exactly one of the two messages. I also tighten the ExportSettings test to expect SaveToDocument to return false when every allocation fails. That probably needs SaveToDocument to report failure through its return value, which I should check.